On a high-density display (for example with a device pixel ratio of 2), the borrow dialog's counters do not draw from the digit strips' @2x variants. The table already copies its counters' digits from the variant whose cells match device pixels, but the borrow form gets the plain strips at their own size. Its digits therefore come out soft, or out of step with the surface's cells. The Borrowed counter should stay in its logical place and size, and each digit should be the @2x strip's cell copied one for one, as on the table.

Right now `CounterDigitsOf` takes a set, a layout width and a colour and returns the strips as they are, with logical cells. Only `TablePainter` builds device-sized digits, through its private `ForUnscaledCopies`. That helper turns a logical unit into a device unit, picks the variant with `ForScale`, and stretches only when no variant has the exact size. Callers of `CounterDigitsOf`, which probably include the borrow form, never get device cells.

I don't want to copy that helper into each dialog. Instead I'll move it onto `PictureSet` as `ForUnitCopies` and guard it against an empty unit. It will compute the drawn scale as the larger of the two axis ratios, so it no longer depends on the painter's `DrawnScale`. Then `CounterDigitsOf` gains a `pixelRatio` parameter, defaulting to 1.0 so existing callers keep their behaviour. It will convert the cell and the small cell with `ToDevicePixels` and fetch both strips through `ForUnitCopies`. With large digits the small strip is converted too. `TablePainter` can then drop its own strip building and, in its loop, just call `CounterDigitsOf` with `metrics_.pixelRatio`, and its meter strip uses the same new member. The borrow form presumably has to pass its surface's ratio as well; I still need to check how `TBorrowC` builds its digits and its surface.

The test should skip unless the ratio is 2. It builds `TBorrowC` with `Borrowed` set to 7 at layout width 800 and checks four things. The surface's device pixel ratio is 2 and its logical size equals the form's size. `BorrowedCounter()` sits at logical (20,40) and is two cells wide. The 7's device cell at (40,80) equals, pixel for pixel, the eighth cell of the @2x green strip, using large or small digits according to `UsesLargeDigits(800)`.